The LCR frequency sweep reaches the measurement journal only once it completes. If the program stops during a sweep, the points already measured are lost. Nothing brings them back at the next start, and the operator is not told. The sweep should be kept as it is measured, and an unsaved sweep should come back into the LCR panel on the next start with a short note. Separately, the EXT ON and EXT OFF buttons send their command without checking it. Closing the window can also leave the external bias on. A refused bias command should be reported, and closing should switch the bias off when it may be on.

Today runSweep notes the start time and runs the stoppable sweep. Only when the outcome is Completed does it call recordLcrSweep with the settings, the panel's sweep, the start time and the absolute .frq path. That function fills one finished measurement from the sweep arrays and syncs the database. A sweep that is stopped, fails, or dies with the program leaves no trace in the journal. Button34Click and Button35Click call the static LcrPanel::sendBias with 0 or 1 and ignore the result. Nothing tracks whether the external bias is on, so the window can close with the bias still applied.

The root cause is that journalling happens once, after the fact, from the controller. I will move it to the moment of measuring. When the journal opens, journalOpened builds a journal::LcrJournal over the database and installs it as the panel's observer. The panel then reports each point as it goes, and the controller no longer keeps a start time or calls recordLcrSweep. The context text still comes from describeLcrSweep, passed in as a callback so the journal class need not know the controls. The same object recovers a sweep an earlier session left unsaved. It reads the points through readLcrSweep, which gains a readFailure out-parameter so a read error can be reported instead of silently returning nothing. recoveredSweepMessage turns the result into the operator's note. It returns nothing for zero points and a "could not be read" text when the read failed. It also words the note differently depending on whether the readings reached a file.

Recovery should refill the panel, but it should not jump the window to Panel6 the way showPastSweep does. So I will split showPastSweep. The part that loads the sweep of a date, sets the caption and shows the last data becomes takeSweepOf. The radio-60 switch and RadioButton60Click stay only in showPastSweep. Recovery calls takeSweepOf and then showSweep. showPastSweep also gains the measurement id and tells the journal which measurement was loaded, probably so the journal can tie the panel's sweep to that measurement. Every caller of showPastSweep has to pass the id now, and those callers still need a look.

For the bias, I will replace the static sendBias with an ExternalBias object on the panel. It remembers whether the bias may be on and returns a message when the meter refuses a command. Both buttons go through showFailure, which shows the message only when it is non-empty. A new formClose override returns at once if mayBeOn() is false. Otherwise it acquires the bus through busOwner().acquire, with a refusal string rather than the usual acquireBus. The window only closes with the bus free, so the command can go out immediately. It then calls closeDown.

The edge cases follow from how the meter responds. A refused EXT ON must leave mayBeOn() false, and a refused EXT OFF or close must leave it true. A close when the bias is known to be off sends nothing. Sweeps with external or off bias modes update the state too. For recovery, zero points should produce no message and leave the panel alone. A read failure should say the sweep stays in the journal for the next start.

Tests should pin down the bias state machine step by step: On, Close and the external-bias sweep each with and without a failing command, Off with one and the off-bias sweep without. For each step they should check whether a CONF:BIAS command was sent, whether a message came back, and the resulting mayBeOn(). A separate test should check that an internal bias a sweep switched on is switched off at the end, and that a refused CONF:BIAS OFF is reported to the host. The header needs the forward declaration of LcrJournal, the new member, and the new declarations.